In the colour quantiser, the search for the palette entry closest to a colour is written out twice. One copy sits in the refinement rounds that move each entry to the weighted mean of its members. The other sits in the final pass that assigns each colour its index. The two copies must break ties the same way, or pixels end up mapped differently from how the palette was refined. Fold them into one shared piece so there is only one definition. The output must stay exactly the same.

Inside `quantise`, the nearest-entry search appears twice with the same body. The first is the refinement loop, which runs six rounds and adds each colour's weighted channels into `sums[best]`. The second is the final mapping that fills `nearest[toXrgb(c.c)]` with `best + 1`, where the +1 skips slot 0 because that slot holds `key`. Both copies start at `best = 0` with `bestDistance = INT64_MAX` and use the weighted `distance` function. Both replace the best only on a strict `<`, so among equally distant entries the lowest index wins. That tie rule matters: if one copy were ever changed to `<=`, or to another metric, refinement and mapping would quietly disagree.

I plan to pull the search out into a free helper placed just after `distance`. It takes the colour and the palette and returns the index, keeping the strict comparison and noting the first-of-equals rule in a comment. Both call sites then become one-liners. The +1 offset and the `uint8_t` cast stay at the mapping site, since they belong to the index layout and not to the search. I'm keeping it a plain function, not a lambda inside `quantise`, so it can be tested on its own.

On edge cases, an empty palette returns 0, as the inline code did. Whether that can occur, and what `best + 1` means then, is worth a check but doesn't change with this refactor. A test should check that on a tie between entries the lower index is returned. A second test should quantise a small image and compare the indices and palette with the current output, to confirm nothing has changed.